The program links directly against libspeechd (and libopusenc), so it fails to start on systems where those libraries are absent. Speech-dispatcher voices and Opus export should be optional: load when present, and report a readable error otherwise instead of blocking startup.

Sapi4VoiceNames opens a service connection and then calls spd_list_synthesis_voices, free_spd_voices and spd_close directly. Every one of those calls is a link-time dependency on libspeechd. The connection-opening code and the Opus export path are moving to a table of function pointers obtained from LoadSpeechd and LoadOpusenc. This function must use the same table, or the direct symbols keep the hard dependency alive. If the connection attempt fails, the function logs and returns before listing anything. Once a connection is open, it came from the library through OpenServiceConnection, so the loaded library must exist.

I could check the LoadSpeechd result again here and take an error string. I'll instead dereference it under a comment that states the invariant, which matches the Spd() helper elsewhere. I still need to confirm that no other file calls spd_* directly. A test should cover two things: with the library missing, the names list comes back empty without a crash, and with it present the voice names are listed sorted and freed.